Moving selected channels one place up or down, pressed several times in a row, leaves one undo step per press. Taking back a run of such moves means undoing each press one at a time. One undo should take back the whole run of like moves. It should still never cross the saved image.

Right now the hooks' change in BulkChannelCommands takes only a name and an operation. Every call becomes its own step through the page's Change, the DocumentFollower, and Document::Apply. MoveSelectedByOne goes through move, which names each step "Move … one place up/down", so repeated presses pile up separate steps. Document::Apply is getting a merge key: a step with a key that follows a step of the same key joins it, keeps the first name, and never joins one that ends at the saved image.

So I thread a mergeKey through the change hook. It becomes a third argument of the std::function, not a default, because std::function has no defaults. The private move helper gets a defaulted mergeKey, so MoveSelectedTo and the other callers stay unchanged. DeleteSelected passes an empty QString to keep its own step. Both page lambdas need updating, ChannelListPage and SatellitePage. The key for by-one moves should probably tie direction-independent runs to the same channels. A test should pin down that repeated by-one moves of the same rows undo in one step. It should also check that a different key, or a save in between, starts a new step.